When an XOP package is imported, the description part is collected into a temporary stream and only parsed once it is complete. Nothing limits its size. A package whose description never ends, or is very large, keeps being accepted and buffered as it is written. The import should refuse such a package as a corrupt stream while it is still being written, once the description goes past the bound the import allows, and not any earlier. The XSet commit that follows should then fail as corrupt.

Today collectDescription feeds incoming bytes to mMime->fromEncodingNone with mTempStream as the target. When that returns Mime_XOP::kNeedMoreInput it simply returns and waits for more input, so the temporary stream grows without limit until the MIME boundary arrives. The description is only parsed after it is complete, so nothing ever looks at its length.

I want to check the size on every call, right after fromEncodingNone has appended to mTempStream and before the early return for kNeedMoreInput. If mTempStream->GetStreamPos() is greater than kMaxDescriptionBytes, I call failCorrupt. Checking before the early return matters because the description is still incomplete when this happens. Checking on the stream position means I count only the bytes actually collected for the description. Counting raw bytes written would include headers and boundaries. Using a strict greater-than means a description exactly at the bound is still accepted. I do have to confirm that the kImportReserve buffering does not hide bytes from the check.

The test builds headers from an exported bare package. It cuts them at "<xsets" so the description never closes, then writes filler in chunks of kDescriptionFillerLines lines of 1 KiB each. It loops until a write returns a nonzero status, with a cap a little past the bound plus one chunk plus kReserve. It should pin three things. The status is VIMXStreamCorruptException::kStatus, so the refusal happens during a write and not on close. The total written, minus the reserve, is past the bound, so nothing is refused early. And after abandon and close, committing the target reports VIMXSetCorruptException::kStatus. The header write itself must still succeed.